A DAOWorkspace component has no way to run transactions today. Edits made through its data controls are written to storage immediately, with no way to group them or undo them. Users want to begin, commit and roll back transactions on an active workspace. After a rollback, every active data control should show what is actually stored again.

Today TDaoWorkspace only wraps the engine workspace: it makes it with CreateWorkspace, keeps it in Workspace_, and tracks the attached data controls in DataControls_. The engine workspace is gaining BeginTrans, CommitTrans and Rollback, with databases opened in it joining the transaction. So the component can forward these three calls straight to Workspace_. Each call throws a new "inactive" error when Active_ is false, because the workspace variant is Null then. Rollback needs more than forwarding. The controls' recordsets still hold rows added inside the transaction, and they may be missing rows deleted inside it. Rather than teach each control about storage state, I reopen every active control through its Active property, switching it off and on. Inactive controls are skipped. I keep looping after a failure and rethrow the first one at the end, the same way SetActive does.

Tests should cover the stored contents after commit and after rollback, as seen from a separate connection. They should also check the recordset count and current value each control shows, that every active control is refreshed and stays active, and that an idle control is left untouched.